The diff run and the delta run each carry their own copy of the same companion-output logic. Each one opens the package, manifest and signature itself, has its own "run this stage on a worker thread while telling the observer stillWorking()" helper, and writes the manifest by hand. The two copies have already drifted: only the diff run checks for a stop request before a stage begins. I want one shared place that owns these outputs and the staged work, so both runs behave the same and later fixes land once.

Today DiffRun owns a PackageWriter built from the package path, and that writer opens its own OutputFile. DiffRun also holds optional manifest and signature outputs, which its constructor emplaces from the request. It has a private inStage template that checks stopRequested, calls stageStarted, and polls a std::async future every 10 ms. The delta code has a near copy of that template, minus the stop check, and its own writeManifest. So the logic for opening, staging and describing the package is duplicated per run kind.

My plan is to pull the outputs into a shared PackageOutputs object built from the same PackageRunPaths that checkPackageRunPaths already takes. That way one value describes both the checks and the files. The staged work goes into a RunStages object that holds the observer. PackageWriter stops owning its file and takes a reference to the package output, and its open() becomes reserveHeader(). DiffRun then only says what the package contains, through a packageFacts method that returns a Result<PackageFacts>, instead of writing the manifest and signature itself. I could simply move inStage into a free function, but that would leave the opening order and the manifest writing duplicated.

Member order now matters. m_outputs must be declared before m_package, because the writer binds to m_outputs.package() in the initializer list. tempPath() must read from m_outputs. The opening order has to stay: signature first, then package, then the header reservation, so that an unusable key stops the run before any file exists. Tests should pin that order, check that a stop request still fails before a stage begins, and check that the manifest and signature still describe the package as read back.